Decoding a coordinate byte sequence gives the wrong result when a value carries a very long run of digits. Once 64 raised to the digit position grows past what a double holds, a zero digit there turns the value into not-a-number. It should instead stay at its real value, or be held at the int range. The converter must handle long or malformed input without producing garbage.

Today convert_MIDIseq_to_Ln adds byte * std::pow(64.0, i) for every digit and clamps the running value to INT_MAX with std::min. For large i, pow overflows to infinity. A zero digit then multiplies 0 by infinity, which is NaN. NaN passes through std::min unchanged and then gets converted to an int. Clamping after the multiply cannot fix this, because the NaN already exists by then. I'll stop the position from growing once 64^i exceeds an int. Since 64^6 is already beyond INT_MAX, a cap of six is enough. Zero digits should add nothing to the value but still advance the position. A non-zero digit at or past the cap sets the value to INT_MAX.

The tests should cover a zero digit just past the overflow point (about 172 zeros) and many zeros after a wrong sign byte. They should also cover a single real digit followed by hundreds of zeros, which must still decode exactly to -9. Finally, a non-zero digit far out should give INT_MAX with sign 0 and -INT_MAX with sign 1, which pins down how the sign combines with the clamp.